Printed listings do not match the preview. Records can land away from where the layout placed them, and on a monochrome printer colours should still come out black. Deeply nested structures also indent so far that almost no room is left for the text. Paper output should look exactly like the preview at 100 percent, and deep nesting should leave the text usable space.

Today Feed_PageArray replays a stored page onto the device from Replay_Device, and every drawing path branches on To_Printer. Printing therefore takes different code paths from the preview, for example AutoRedraw is only set when To_Printer is clear. I want the printer to stand in for Layout_Picture while one page is replayed, with To_Printer cleared. The preview path then runs unchanged and places every record where the layout put it. Code that must still know it is printing, such as All_Black for monochrome output and the abort check, needs a separate marker. That is the new Printing_Page field in Listing_Group, and the abort check uses a local flag. An RAII guard restores Layout_Picture, To_Printer and Printing_Page even if the work inside Trap_Errors returns early. The early returns on abort also call KillDoc.

Deepest_Indent_Level is the second field. It defaults to a large value, meaning no limit, and is probably set along with the margins. Past that level Level_X clamps to the level above, and brackets in state 5 between it and Bracket_Level are skipped, so they share a single column. Tests should check that a printed page matches the preview geometry, that monochrome output is all black, that aborting mid-page works, and that clamping only applies at or beyond Deepest_Indent_Level.